Each master-data file saves and restores a table's position with its own local `KeptPlace` helper before seeking or scanning. All of these helpers should give way to one shared guard from the data layer, so every lookup restores position the same way.

In `birthPlace`, the code opens the "com" work area and creates a `KeptPlace` guard on it. It then switches to order 0 and scans from the top, skipping rows whose CATASTO does not match or whose PROVINCIA is "IT". The guard is there so the caller's order and record pointer are back in place afterwards. The same idiom appears in sibling files: municipality lookups, attachments, destinations, custom fields and existence checks. Each one uses a `KeptPlace` that is probably defined per file, so there are several copies of one idea.

I'll switch this call site to `data::TableVisit` from "vorlan/data/table_visit.h" and add that include. The RAII shape stays the same, so early returns after the guard is made still restore state; the `none` return for a missing table or a bad code comes before the guard. That is better than adding one more local copy. Once all the call sites are moved, any local `KeptPlace` definitions still need a look so they can be deleted. A test should check that after `birthPlace` returns, whether it found a match or not, the com table's order and record number are the same as before the call.